When copied cells are pasted into a LibreOffice sheet, they come out in a serif font, not the sheet's usual sans-serif default. That makes pasted data look out of place, and users have to reformat it by hand. Pasted cells should arrive in LibreOffice's normal sheet font.

Today toHtmlTable writes each cell as a td. A cell may carry a white-space:pre-wrap style when foldsSpaces says so. Its text is escaped, with line breaks turned into br, and one more br is added when the text ends with a newline. Nothing in the cell names a font. LibreOffice reads no style sheet for pasted cells, so it falls back to the serif font of its HTML pages. The fix has to be per cell. A style block or a font on the table would probably be ignored, since only cell-level markup reaches the pasted cells. I plan to open a font element with face "Liberation Sans" right after the td's attributes and close it before the /td.

The trailing br for text ending in a newline and the pre-wrap style stay as they are. The br stays inside the font element. The tests that match exact td markup need updating, both the clipboard-cells one and the X11 one. They should pin down the font wrapper for text cells, which use the "@" format, and for number cells that carry sdval.